Several test suites for the file jobs each carry their own copies of the same small helpers. They record the log size before an operation and slice off the new entries afterwards. They list a directory's file names and sort them. They spell out the probe-miss message "The file message is error!" as a literal. The copies drift: one listing in the safety tests doesn't sort, and some convert names with `.string()` rather than through the UTF-8 helper. I want each of these done one way in the shared test support, so every suite checks logs and listings alike and the message is defined in one place.

Today the outcome test in this file takes `LogMessages().size()` before the job runs. Afterwards it builds a vector from `log.begin() + logBefore` to the end and compares that with the expanded expected log. It then walks `fs::directory_iterator(FsPath(dir))`, converts each filename through `testing_support::Utf8`, sorts, and compares with `c.files`. The result-name test does the same directory walk on `Path(c.dir)`. The head tests repeat the log slicing. The safety test class has its own `NewLog` with a `seen_` counter and its own `kProbeMiss` constant. Its directory listings use `filename().string()`, and one of them is not sorted.

The fix is to lift two helpers into the scratch-directory support code. The first is a free `NamesIn(dir)` that lists, converts via `Utf8`, and sorts. The second is a `NewLog()` member on `ScratchDirTest` that returns the entries since its last call and advances a counter. The probe-miss text also becomes a shared `testing_support::kProbeMiss`. I could have pointed the tests at the existing `Listing()`. But `Listing()` only covers the fixture's own directory and drops `trace.log`, and these tests list arbitrary subdirectories. So `Listing()` should become a thin wrapper over `NamesIn(dir_)` that erases `trace.log`, keeping its current behaviour.

One point needs care with `NewLog()`. Because the counter persists across loop iterations, each case must call `NewLog()` once before running the job to throw away whatever earlier setup logged. That call replaces the old `logBefore` capture. The second call, after the job, gives exactly that case's entries. Sorting in `NamesIn` also changes the unsorted safety check. It expects only {"f"}, so ordering doesn't matter there. The remaining safety call sites gain `Utf8` conversion in place of `.string()`, which should be equivalent for these ASCII names.

The existing expectations have to stay as they are: the summaries, the expanded logs, the sorted file lists, and source bytes unchanged. The tests in this file, the head tests and the safety tests should pass as before. The only difference is where the helpers and the probe-miss string live. `FileSafetyTest` loses its protected members and picks up `NewLog` from the base class.